When I roll the mouse wheel over the scope chart's plot, the Y axis zooms along with X. Its tick labels then change width, and the plot shifts sideways. The time that was under the cursor drifts away at every notch. Zooming over the plot should keep the time under the mouse in place, the same way it already does for axis zooms and drags.

Today wheelEvent asks navigator_.Wheel to zoom for the area under the cursor. If it did, it calls Navigated and nothing more. Over the plot the navigator also changes the Y range. The new Y labels can be wider or narrower, and that moves the plot's left edge and width. The layout only changes at the next replot, so the X zoom was computed against pixels that no longer hold. The X range's own label margins are probably handled already, since drags and axis wheels stay put. The Y axis is the gap.

I'll read the time under p.x() before zooming. After Navigated, and only when the area is Plot, I force the layout immediately through a small public LayOut wrapper on ScopePlot around updateLayout. Then I compare PlotArea before and after. If the left edge and width are both unchanged there's nothing to do. Otherwise I measure how far the time at that pixel column slipped, shift the X range by that amount through axes_.ZoomX, and call ApplyRanges. Doing this in ScopeChart avoids teaching the navigator about label widths. The test wheels in and back out over the plot and expects each notch to slip at most a pixel. It skips notches where the view hits an end of the data, and it resets the zoom between sizes.